Code that builds qbXML requests works directly with Qt DOM elements. Every builder (accounts, customers, vendors, sales tax items, queries, estimates, held-transaction restores) declares its request and child elements as QDomElement and passes them back into the request document. This ties every caller to how the document is stored internally, and it leaves callers free to edit the DOM around the document's own helpers. The request document should own the element handle that callers hold, so the XML backing can change later without touching each builder. The generated requests must stay exactly the same.

Right now, appendRequest and appendElement on RequestDocument hand back a QDomElement. Callers keep that value and feed it back into appendText, appendReference and appendElement. The shared helper appendAddress also takes its parent as a QDomElement. So the DOM type shows up in the signatures and local variables of every request builder: addAccount, addParentAccount, addCustomer, addVendor, addSalesTaxItem, the query builders, writeEstimate, addItemRestoration and writeHeldTransaction. The document already keeps its own bookkeeping through note(). Handing out raw DOM nodes lets a caller go around that bookkeeping, and it makes any later change to the backing store touch every one of these files.

I want a document-level element type that these functions hold in place of QDomElement. I could replace the declarations with auto instead. That would hide the type at local variables but not in the appendAddress parameter, and the document's public methods would still promise QDomElement. Giving the handle a name of its own makes the boundary explicit. This type has to be returned by appendRequest and appendElement and accepted by appendText, appendReference and appendElement.

The new handle is passed by value, as QDomElement is now, so it needs to be cheap to copy and still refer to the same node. Otherwise text appended through a copy, such as the parent inside appendAddress, would land somewhere else. Several builders return early or add children only conditionally: the empty customer name in addEstimateQuery, and the SalesAndPurchaseMod versus SalesOrPurchaseMod branches. Those paths should behave exactly as before. The estimate writer qualifies qbxml::RequestDocument but would use the new name unqualified, so I need to check that the name resolves in each file.

Besides the signature changes in RequestDocument, every call site in these builders has to switch over. I should also look for other code that still reaches for the DOM directly. Tests should confirm the serialized XML for each builder is unchanged. That covers element order and nesting, for example the address lines inside BillAddress, the Mod versus Add request names, the conditional OwnerID element and the IncludeLineItems elements. Tests should also confirm the note fields are still filled per request.